The file routines (FITS read/write, raw and flat save, image load, dark subtraction) all take the whole application workspace, even though they only touch the core settings, image state, image buffers and platform services. That ties the file code to the full application and makes it hard to build or test on its own. They should depend only on the core part of the workspace. The FITS functions in this file, and their declarations, need to follow the same rule as the other file routines.

At present fitsHeader, writeFits, readFitsHeader and readFits take a Workspace. Across the four, the members they use include ws.settings (for example fitsUnsignedInteger and autosaveDirectory) and ws.platform.paths. The function bodies show nothing outside the core state: settings, image, images and platform. The header pulls in core/workspace.h, so anything that includes the FITS interface takes on the whole application workspace.

The other file routines are moving to CoreWorkspace: loadImageFile, saveRawFile, saveFlatFile, resetImageTextFields and subtractDarkFile. In the same change, raw-save message numbers become named msg constants. So I switch the four FITS signatures to CoreWorkspace, both the definitions here and the declarations in the header, and change the header's include to core/core_workspace.h. I considered keeping Workspace and narrowing only the callers, but that keeps the dependency in the interface. Templating on the workspace type would be heavier than the problem calls for. The bodies stay as they are, because every member they use is reached the same way through CoreWorkspace. This probably assumes CoreWorkspace exposes settings and platform with the same names and types, which I still need to check.

Callers that hold a full Workspace will need a CoreWorkspace reference to pass. Workspace probably derives from or contains it, and I still need to check each call site of readFits and writeFits. Behaviour should not change: the same header checks, including columns 28, 27 and 29 of cards 2 to 5, and the same write path. A test should build the FITS functions with only a CoreWorkspace. It should check that fitsHeader output read back through readFitsHeader returns Ok, and that a foreign header still gives NotOurs and changes nothing.